The whole-program setup tests repeat the same wizard walk and hard-coded strings in many places. The dialog caption "Pictavo Setup" and other user-visible texts are typed inline. Several tests also copy a five-step Next loop to get through the wizard to the install. When a caption or the page sequence changes, every copy has to be found and edited by hand. The tests should say each text and each walk once, so they stay in step with the product.

In this file, OneAtATime's second-instance test waits for a message box captioned with the literal "Pictavo Setup". The cancel-while-installing test walks the wizard itself. It waits for the frame and the first page, then five times waits for IDOK to be enabled and clicks it, waiting for a new page after each of the first four clicks. The AllOrNothing failure test has the same loop word for word, and other tests use the caption literal too. I will replace the caption with bench::texts::kSetupCaption, next to the kSetupRunning text the file already uses. The loop goes into a shared whole::WizardThroughReady(r) helper that returns the frame.

A different test needs the last page handle, so the helper should take an optional out-pointer rather than having each caller keep its own loop. The helper must keep exact behavior: the enabled-wait before every click, and no page wait after the fifth click, because that click starts the install and no new page is guaranteed. Afterwards the cancel test should still see files appear, cancel, get kCancelInstallQuestion, and end with 1602. The literal check should stay byte-identical to what the product shows.